The board menu's "截取当前棋图" always writes a BMP picture, even when the user names the file with a .png suffix. There is also no way to put the board picture straight onto the clipboard, so pasting it into another program means saving a file first. The save should follow the file name: a .png name, in any letter case, gets a PNG file and other names keep BMP. The board menu should also offer a command that copies the current board picture to the clipboard and reports whether the copy worked.

Today `save_board_picture` asks the app for `board_picture()`, which returns bytes that are already encoded, and writes them to whatever name the dialog returns. The format is decided before the name is known, so a PNG choice cannot take effect. I would have the app return the raw `Image` through `board_image()`, which takes it from the view at scale 1 and re-renders it otherwise. The window then picks `board_png` or `board_bmp` based on the suffix, using a case-insensitive `.png` test, because the dialog adds the suffix of the chosen type. Adding a format option to the app was the other choice, but the file name already carries that information.

With the raw image available, copying is simple. `copy_board_picture` converts it with `to_qimage` and sets it on the clipboard. It then reads the clipboard back and compares the result, as the text copy does, and shows "复制棋图成功！" or "复制棋图失败！". The new action has to join the actions that are enabled only when a record is loaded. Copying should not change the screen.

The tests should decode what was saved for both "board.png" and "BOARD.PNG" and check that it matches `take_board_image` of the view, with no message shown. That needs the board display and png codec headers. A second test should check the copy: the success message, a 260×320 clipboard image that equals the board image, and the board still showing move 5. The demonstration refusal and the failure reporting when saving should keep working, and the existing tests cover those.